ByteArray, AMF serialization and domain memory are being added to the AVM2 builtins, but the error-message table knows none of the errors they throw. Those errors would come out with empty text, not Flash Player's wording. Movies that catch and inspect these errors need the exact messages.

FormatErrorMessage looks an id up in kMessages, and for an unknown id it uses an empty string as the text. Today the table covers only a few core errors such as the number-formatting range and radix messages. The new ByteArray, AMF and domain-memory code throws several other ids: 1506 when li*/si* opcodes go outside the memory, end-of-file errors on reads, 2058 when decompression fails, 2004 and 2008 for bad arguments, 1014 for an unknown class alias, and 2173 for an aliased class that does not implement IExternalizable. Without entries these errors carry no text.

I am adding them to the same table, grouped under a comment, and not formatting them at each throw site. That keeps every message in one place, and the %1 substitution already handles the class name or value. Message text has to match Flash Player exactly, spacing included. Tests should check that each id yields its full text with %1 filled in, for example an out-of-range domain-memory load giving RangeError #1506.